When the encoder's port can't be used, the operator only learns that it failed, never why. Today the port check gives a bare yes or no, and a failed send gives only its outcome. We want the reason kept and reported, whether the port would not open or is not a terminal line, both when checking the port and after each send, so the operator can fix the cause.

Right now CanOpenPort opens a SerialPort and returns a bare bool: it is true only if the open succeeds and the port is a terminal. Send and its protocol-specific variants report only a SendOutcome. The SerialPort already has a GetProblem, and the Transmission already has a GetPortProblem, so the reason exists lower down. The link just throws it away.

I'll add CheckPort, which returns the PortProblem. If the open fails, it returns the port's own problem. If the port opens but isn't a terminal, it sets the kind to NotATerminal. CanOpenPort then becomes !CheckPort().IsProblem(), so existing callers keep their meaning. I'd rather not widen SendOutcome into carrying the reason, because its callers would all have to change. Instead, each send records the problem in m_lastSendProblem, read through GetLastSendProblem. Both SendPcsElectronics and SendPira set it right after building the Transmission, whether or not it is going. Send resets it to an empty problem on the NothingToSend path, so a stale reason can't outlive a send that opened nothing.

Tests should cover three cases. A regular file should give NotATerminal. A missing port should give the open failure. NothingToSend should clear an earlier problem.